The main window tests have grown harder to read and to debug than they should be. Every test starts inside a temporary folder holding a sample S19 file, though only the file-dialog test needs that. When the options test fails, it reports only the menu item's name, not what the option actually did. A few checks are split, or written in roundabout ways, so a reader cannot easily see what is being pinned down. The tests should cover the same behaviour, say plainly what they expect, and fail with messages that show the real state.

Today `initTestCase` writes `B.S19` into the `QTemporaryDir` member and makes that folder the current directory before any test runs. Only `selectSourceFileThroughTheFileDialog` relies on it: the dialog opens in the current directory, and that test wants to see the file there. Running the setup for the whole class hides the dependency. I will move both steps to the top of that test and reword the member's comment, since the folder now becomes the current directory only there. `folder` lives as long as the test object, so the path stays valid. The current directory is still left changed for any test slot that runs after this one. I need to check that none of the later slots uses relative paths in a way that would behave differently.

The options test is the real problem. Each entry carries a `std::function<bool(Form1&)>`, and a failure through `QVERIFY2` prints only the option's name. The "off" check is also loose. For Fast Transfer, `!option.on` passes as long as either the tick is not 1 or the reload is not 3000. The exact 50 ms and 60 ticks are compared only once, after the loop ends. I will replace the predicates with one lambda that renders the state as a string: "tick %1 ms, time-out %2 ticks, skip %3", built from `TickIntervalMs`, `S.FailTimerReload` and `SkipUnchanged`. Each option then lists the exact string it should produce, and `QCOMPARE` prints both strings when they differ. The same comparison runs against "tick 50 ms, time-out 60 ticks, skip 0" after every switch back to off, so the defaults are pinned on every pass and the trailing checks can go. A plain tuple of name, key and expected text is easier to read than the anonymous struct.

One consequence: the Skip Unchanged "on" string also says tick 50 and time-out 60. That only holds if turning Fast Transfer off with the mouse in the first pass is remembered across the restart. This is probably true, since that option is persisted too. If it is not, the new comparison will show it, which is better than the old check that ignored those fields. I will also split the old `checked()` lambda into direct `isChecked()` checks. That way the checked state and the effect fail separately.

Smaller readability fixes come with this. A `QVERIFY` that checks nothing is selected, followed by one that checks the last row is in view, becomes one condition. The sideways-scroll loop currently binds by const reference and then copies `text` into a local `more`. I will bind by value instead, so `more` is a fresh mutable string on each pass. This is probably needed because `PostMsg2` takes a non-const string, and it removes the extra local. An overlong line in the menu listing gets wrapped.

In the close-box test, `gui->app.ended` is currently compared to 0 only after `TimerIsrActive` has been reset. It belongs with the refused close. I will fold it into the same `QVERIFY` as `!close()` and `isVisible()`. The check then sits at the moment it describes: a refused close neither hides the window nor ends the program.

Other test files get the same kind of tidying: merged comparisons, dropped redundant checks, `RecordingApp` written as a struct, a simpler polling loop. Nothing in this file changes what is tested, except that the options test now checks every field of the state on every pass. The whole class still needs to be run in its usual order, so I can confirm the moved setup leaves the other slots unaffected.